In a right-to-left grid, check boxes and radio buttons come out wrong. The canvas mirrors everything drawn in a cell, so the system-drawn glyphs are flipped along with their position. Check marks and themed radio buttons then look backwards or distorted, which does not match how Windows shows these controls in right-to-left windows. The wanted result is that each check box and radio button sits at the mirror image of its left-to-right place, at the right side of the cell, while the glyph itself is drawn normally. This applies to every style, classic, flat and themed, in both check cells and radio groups.

Today DrawCheck takes its rectangle R and draws straight onto the canvas, and DrawRadioGroup calls DrawFrameControl and DrawThemeBackground with boxes worked out in logical left-to-right coordinates. Judging by how the text painting and the footer strip are being handled, the canvas in right-to-left mode flips output around a mirror width. A frame control or theme part drawn through that flip comes out as a reversed bitmap. The position is right, because the whole cell is mirrored, but the glyph is flipped too, and it should not be.

The fix follows the pattern already used for HTML and rich text. First I take the mirrored rectangle from the canvas with C.Mirrored. Then I switch the orientation off with a scoped TOrientationOff guard and draw into that rectangle in plain coordinates. The glyph lands in the mirrored place but is not turned round. In DrawCheck I rename the parameter to ARect and bind R to the mirrored rectangle, so the rest of the function, all its style branches and later uses of R, runs unchanged under the guard. In DrawRadioGroup only the single frame-control call and the single themed call need it. I put the flat/classic case in its own block so the guard ends before `continue`. The themed one ends at `break`, which leaves the scope. Mirroring the box myself and flipping the drawing off is better than drawing in logical coordinates with the flip on, because the flip is exactly what reverses the tick.

Edge cases: in left-to-right mode Mirrored should be the identity, probably, and the guard should do nothing, so nothing changes visually. A test should paint a right-to-left grid with checked cells and radio groups in the classic, flat and themed styles. It should check that the glyphs sit at the mirrored x position, and that the checked glyph matches the left-to-right bitmap pixel for pixel, not its mirror.